The decoder now has two ways of unpacking runs of literals, and the fuzz target only exercises whichever one the running host picks, always through a buffer it allocates itself. On hosts that pick the faster instruction-based path, the portable path goes unfuzzed. Writes into a buffer the caller supplies are not fuzzed either. The target should check both: same accept/refuse verdict and same bytes as the plain decoder, and no writes beyond the buffer and its allowed slack.

Today the target reads a declared size from the first four bytes and decodes the rest with LzDecompress. It checks that success agrees with fuzz::PlainDecode, then round-trips whatever decoded. LzDecompress probably goes through LzDecompressInto, which picks the fastest gather available. So on a host where the BMI2 gather is available the kPortable code never runs under the fuzzer. Matches may now also write up to 15 bytes past their end and literals up to 7, relying on kDecodeSlack being 16, but nothing here checks that those overruns stay inside the slack. I'll add a second decode through LzDecompressIntoWith with LiteralGather::kPortable and no progress sink. It writes into a vector of declared + kDecodeSlack + 2 bytes filled with a guard value, with output starting at offset 1. Afterwards both end bytes must still hold the guard, the verdict must match the plain decoder's, and on success the first declared bytes must equal the expected buffer.

I only do this when declared is at most MaxDecodedSize(streamSize). Otherwise a fuzzed header could ask for gigabytes, and the decoder probably refuses such sizes anyway, which LzDecompress already covers. The existing path stays as it is. It keeps covering the host's own choice, BMI2 where that is available, and the round trip. The byte comparison runs only when ok is true, since only then is expected known to hold a value.